When the page's own script fails, possibly before its engine has even loaded, the page has no proper report to show. It should show the same "unexpected error" report, worded and formatted the way the engine reports such errors, so users see one consistent message.

This generator writes the form's layout table and page rows as a script, with fields like formPointSize, controlFont and smallestFactor. Nothing in it gives the page a report text for an error in its own code. The engine already has a fallback message for unexpected failures in PageEngine::runScan, but that sentence lives inline there and only reaches the page once the engine is running. If the page script breaks earlier, the engine cannot produce it. I will move the sentence into a shared constant, kUnexpectedOnPage, in web/PageReports.h. runScan uses it, and this generator builds the full report from it at build time with reportText on a RuntimeError with ErrorNumber::InternalError, then writes the result as "unexpectedReport".

I could hand-write a string in the page code instead, but then its wording and error-number formatting would probably drift from what reportText produces. Building it here keeps both paths on one source. The page script still needs to read unexpectedReport in its error handler, and that needs a look. A test should check that the generated unexpectedReport matches reportText for the same error exactly, and that runScan's fallback wording is unchanged.